When the user closes the helper window that hosts a settings page, via its exit image or Escape, anything typed on the page and not yet saved is dropped without a word. The close should first offer to save that typing. If the save works, the window should end as a save ends it. If the save fails, the window should stay open. This keeps the user from losing what they typed.

Right now TFormExHelper::btnExitClick calls m_setAbortFlag if one is set and then goes straight to TFormEx::btnExitClick. The hosted frame gets no chance to speak, so the GPRS page's unsaved typing disappears. I want the frame to decide what a user close ends with. So I call m_pFrame->UserClosesHost(mrCancel) before anything else, with mrCancel as the fallback when there is no frame. If the answer is mrNone, I return and the window stays open. If it is some other result, such as mrOk after a save, I use CloseWith and skip the abort flag, since the window is ending the way its own save would. Only a plain mrCancel keeps the old abort path.

This hook sits on the user's close path and not in a general close handler. That is on purpose: when the program hides or closes the window itself, the typing should stay and no question should be asked. On the frame side, the base TExFrame simply passes the result through. TExFrameGPRS maps its settle outcome to a result, and SettleUnsaved now returns that outcome. Tests should check that closing the trouble window's Connection page asks the question, that Yes saves and dials with the typed values, and that a failed save keeps the window open.